Opening a folder on a slow volume, such as a network share, freezes the file list because the directory is read on the UI thread. Listings on such volumes should be read in the background. The list should show a loading state and stay responsive, then fill in with the same items and status counts as a local folder. Refreshing should also read in the background and merge the results into the list already shown.

Today showFolder probably enumerates the directory synchronously. For a slow volume that blocks the UI until every entry is read. I want the listing moved to a worker when the folder sits on a volume marked as slow. The list should report IsLoading() right away with zero items and then fill in as results arrive. I need a way to mark a path as slow in tests without real network storage. An environment variable, VANTREL_SLOW_VOLUMES, that the volume classification consults seems simplest, and it may also be useful to users. Where that classification lives still needs a look. I'd rather route every folder through one background path keyed on volume speed than add a separate async loader beside the existing one.

Edge cases: hidden entries like ".secret" and directories have to come through the worker the same way. Counts().Items has to match local behaviour. OnFillComplete should fire more than once, at least once for the initial state and once when the background results land. On refresh the old items must stay visible, so the count stays at 3, until the new read merges in new.txt instead of clearing the list. The test should pin down the initial empty loading state, the final captions and counts, the fill-callback count, and the non-clearing merge on refresh. It should unset the variable at the end.